Long file names and deep folder paths in the results list are cut off at their end, so the extension or the last folders, which are often what tell results apart, cannot be seen. Nothing shows the whole text. A filter tab that finds nothing says only "Nothing found", even when All would find matches. At narrow widths the status hint runs over the counts. Toasts can lose their last letters to an ellipsis. Names should keep their extension and paths their end, with the whole text shown when the pointer rests on a cut cell. An empty tab should say where the matches are, the hint should shorten or drop out before it overlaps the counts, and toasts should always show in full.

Today paint_row draws the name into a cell of columns[0].width minus a margin, and the parent path from table.full_path into the folder column. It leaves all fitting to draw_text, which trims at the end. For "report … final name.pdf" that loses ".pdf". For a path ten folders deep it loses the folders closest to the file. I want the shortening done before drawing. A name should be cut in its middle so the extension stays, and a path should keep its end. An elide helper module can do this. It takes the cell width, the font's widest advance and a measuring function built from canvas.measure. It returns the shown text and whether it was shortened. Search highlights index into the original name, so they have to move to the elided text, which elided_ranges handles. Otherwise the accent would land on the wrong letters.

Once a cell is cut, the user needs a way to read the whole text, so I'll add a tooltip. App gains a PointerRest with x, y and a tooltip flag; rest_pointer records where the pointer moved, the flag comes up after the pointer rests TOOLTIP_MS, and hide_tooltip clears it. Painting only has to ask each cell whether it is shortened, whether the tooltip is due, and whether the rest point falls inside it. paint_long_text answers that and returns the full text and the cell rectangle. paint_row and paint_rows pass the hit up, with the folder cell winning over the name cell if both somehow match. paint then draws the tooltip last, after the toast, so nothing covers it. I could draw the tooltip inside paint_row, but the rows are under the list clip, so it would be clipped and later painting would cover it. Returning it up is simpler.

The tooltip sits just below the cell. If that would reach status_top, it goes above the cell instead, never past 0, and x is clamped inside the window margins. A path wider than the window wraps through wrap_lines, capped at eight lines, in the palette's separator and box colours.

For the empty tab, SearchResult and App now carry unfiltered_count. It is counted only when a filter tab found nothing. nothing_found_text falls back to the plain message when the filter is 0 or the count is missing or zero. Otherwise it fills "Nothing in {0} · {1} in {2}" with the tab labels. The search tests should cover a tab that finds something, All itself, and empty words. In each of those cases the count stays nullopt.

In the status line, the counts are drawn into 0.6 of the width and the hint into a fixed rectangle starting at 0.4 of the width, so the two overlap when the window is narrow. Instead I'll measure the status text and give the hint the room that is left. The hint is cut back at STATUS_SEPARATOR boundaries, whole parts only, down to nothing. Then the counts widen into whatever space the hint doesn't use. The hot-key notice has no separator, so it appears whole or not at all.

The toast box is sized from a fractional measure, so the text rectangle can come out a hair short and draw_text ellipsizes it. I'll ceil the width and give the text a 12-pixel inset instead of 16, so centring still looks the same. The existing toast test's rect becomes {457, 558, 47, 38}. New tests should check toasts at scale 1.5 and wider than the window, and long names ending in "… name.pdf" that use nearly all the room without going over it.